Several dialogs build the same layouts by hand. One is a right-aligned row of buttons. The other is a header label across the top with a margined body beneath it. The copies can drift apart, and each new dialog must repeat them. The wanted outcome is one shared way to lay these out, so dialogs look consistent and there is less code to keep.

At present each dialog constructor writes out the same layouts itself. For the button row it makes a new QHBoxLayout, adds a stretch, then adds the buttons. For the page it makes a QVBoxLayout on the window with contents margins of 0, 0, 0, 8, adds the header label, then nests an inner QVBoxLayout whose margins differ per dialog: 10,6,10,0 in the Accounts dialog, 10,4,10,0 in Users and Products, and px(240),4,px(180),0 in Party. The layout-free helpers such as PaintBack and TwipsRect already live in the QeControls namespace, so I put two more there. ButtonRow takes a list of widgets and returns the stretched row. BodyBelowHeader takes the window, the header and the body margins, and returns the inner layout for the caller to fill.

The edge case is dialogs that put one button at the far left, before the stretch. That happens with cmdShowPW, cmdCancel and cmdResetAutoIncrSeed. I don't add a second parameter for that. Those callers call insertWidget(0, ...) on the returned row, which puts the button ahead of the stretch. Party keeps its own grid-based bottom and uses only the header helper.

The web-form LayOut routine also builds a submit row, so its file has to include QeControls.h. A test should check that each dialog's geometry and tab order stay the same as before.